Every plain built-in call still goes through the virtual `Execute` before it reaches the built-in's function. Built-ins run on nearly every step of a script, so that indirection shows up in hot loops. The interpreter should be able to call a plain built-in's function directly, with scripts seeing no difference in behaviour.

Today `TSLBuiltinProcedure` copies `entry.fn` into its own `fn_` member. The only reason is to save one load. `Execute` then casts the context to `TSLContextImplementation` and calls `fn_`. That copy does nothing about the real cost, which is the virtual call to `Execute` itself. If the procedure tells its base class which function handles it, the dispatcher can probably call that function directly and skip `Execute`. So I register `entry.fn` through `SetDirectHandler` in the constructor, next to `SetKind(TObjKind::Builtin)`. I still need to check that the dispatcher actually takes this direct path.

Once the hot path no longer runs through `Execute`, the cached `fn_` has no purpose, so I drop it. `Execute` stays for callers that still use the virtual route, and it now reads `entry_.fn`. Both routes end in the same function, so their behaviour cannot drift apart.

I leave `TSLBuiltinPolymorphProcedure` untouched. It has to choose by operand class, so a single fixed handler does not fit it. A test should show that a plain built-in gives the same result whether it is called directly or through `Execute`, and that polymorph built-ins still dispatch by class.